The chart window ignores the mouse wheel, and resting the pointer on the chart tells you nothing. I want the wheel to page the chart the way the menu does: a day per notch, or a whole page per notch with Ctrl held. I also want hovering over a day column to pop up a read-out for that day, and nothing to pop up outside the columns. This makes browsing dates quicker and reading a day's values easier.

Today the chart's paint box only forwards mouse move and release to the form. pntBioMouseMove sets the pointer shape and pntBioMouseUp runs moveStart with the pending DateMove. Wheel turns and help events never reach the form. For the wheel I want to reuse moveStart, so the wheel pages through exactly the same path as the menu. Wheel deltas come in fractions on smooth-scrolling devices, so I keep a WheelNotches accumulator as a member. It turns raw angleDelta into whole notches, and I call moveStart once per notch in the direction given by the sign. Ctrl picks a page step instead of a day step.

For the tooltip, the form has to know where the day columns lay when the chart was last drawn. drawChart will fill a DayColumns, and I store it in m_chartColumns only when drawing for the screen, so printing or bitmap export can't overwrite the screen geometry. When the pointer is outside any column, or the read-out text comes back empty, I hide the tip and ignore the event. When it is inside a column, I show the tip restricted to that column's strip, so moving to the next column re-reads the next day. A test should cover fractional wheel deltas that add up to a notch, Ctrl versus plain direction, and lookups at column edges and outside the columns.